The TLS service tests build their own socket service, certificate manager and event loop by hand. That setup no longer matches how the service really runs now that the listeners live on a network thread and the certificate manager posts to a main queue. The tests should drive the real service, through the same entry points and threads the application uses. Otherwise they stop checking the actual certificate-rotation behaviour.

Today the tests ask for the ports through onMainLoop, which wraps calls to service_->tlsPort() and plainPort(). Rotation announces itself through the fixture's own certManager_. The bind-retry test calls service_->reloadSSLCertificate() inside onMainLoop and grabs the freed port from there. The fixture is being rebuilt around the application's Service object. That object owns the certificate manager and the network and main queues. Its plainPort and tlsPort already run on the network thread, so the test helpers can call them directly, and the extra onMainLoop hop can go. The fixture no longer keeps its own certManager_, so the rotation helper has to post didUpdateNotification on the main loop through CertManager::shared(). I should check that shared() returns the instance the Service built.

The listeners now belong to the network thread. The SocketService subscription moves the reload onto that thread with a post that holds a weak reference. So the test that forces reloadSSLCertificate has to run on the network thread too, through onNetwork, and reach the SocketService through service_->socketService(). That is why the SocketService header has to be included. Taking the port has to happen in that same network-thread step, just after the reload closes the listener, so the restart is sure to find it busy. The test should still check the five retries, and that both listeners move on.